Asking for a term's standard error at every cell (or at many cells) is slow today. Each block of cells costs a solve against the training rows, so full-shape error bands scale badly with the number of cells in a term. Full-term bands should come from work that scales with the term's column basis, not its cell count. Asking for only a few cells should stay cheap.

Right now `cell_standard_errors` builds a vector of N row values for each requested cell, in blocks of 32, and pushes each block through the stage solver. For a pair term it also carries the block through the main stage first. `through_first_stage` hand-rolls that carry: it centres, forms the cell sums, adds the kernel product and solves. The cost grows with the number of cells. I want a path that instead works from the weights of a basis of the term's columns, with the per-cell solve kept only when few cells are asked.

That new path lives in a separate unit, cell_weights. It needs the term's part, its stage, and the main stage when the term is carried, plus `ridge_` and `scale_`. So `ebm::Stage` has to move out of this header into its own header that both sides can include. The accessor `term_weights` bundles those borrowed pointers, setting the carried stage only when `main_stage_` exists and differs from the term's stage. `through_first_stage` can then call the shared `carry_through`, so the carry logic lives in one place. `TermPart` also needs per-cell results, not just row-scattered ones, which is why `cell_column` and `cell_product` split the integration out of `add_at_rows`.

The choice between the two paths must not change results. A test should check that both paths agree for main and pair terms, and that an out-of-range cell still fails with invalid_parameter.